The PNG test fixture calls its description of an image type a "Spec", but everything around it speaks of kinds: the fixture hands them out through `everyKind()`, and each one's label reads like a kind ("grey 8-bit", "RGBA 16-bit"). Tests therefore loop over `everyKind()` and get back a `spec`, which reads badly and hides what the object is. The type should carry the same name as the function that lists them, so every test that builds or walks these image types uses one word for them. Nothing about which PNGs are produced or what the tests check should change.

Today the fixture defines `png_fixture::Spec`, a small aggregate with a label, a `colorType` (one of the `PNG_COLOR_TYPE_*` values), a `bitDepth` and an `interlaced` flag. `make` and `greyAs` take one, and `detail::write` reads `colorType`, `bitDepth` and `interlaced` from it to fill `png_set_IHDR` and to decide whether `png_set_PLTE` is needed. The depth tests and the render tests either loop `for (const png_fixture::Spec& spec : png_fixture::everyKind())` or brace-build a single one such as `{"grey 8-bit", PNG_COLOR_TYPE_GRAY, 8}`.

What this object is, then, is a kind of PNG, not a specification of one particular image: width, height and samples are passed separately. The function that lists them already says "kind", so I rename the struct to `Kind` and the parameters and loop variables from `spec` to `kind`. That includes the fixture's own `write` and `make`, and the comment above `make` that refers to "a PNG of `spec`". The other way round, keeping `Spec` and renaming `everyKind` to something like `everySpec`, would leave the labels and the test names ("EveryKindGivesItsGreyLevels…", "DepthPicturesOfEveryKind…") talking about kinds while the code talks about specs, so it fixes less.

The one place the rename collides is the render test that walks every kind. It already keeps an `int kind = 0` counter that picks the depth levels from `{32, 2, 39, 7}` by `kind % 4` and turns on `--cross-eyed` when `kind % 5 == 3`. With the loop variable becoming `kind`, that counter would shadow it or clash, so I rename the counter to `round`. I keep the arithmetic exactly as it is, the same modulo tests and the same increment placed after both are read, so each kind is still rendered with the same levels and eye setting as before.

There are no real edge cases in the behaviour, since the members and their order stay as they are: `label`, `colorType`, `bitDepth`, then `interlaced`. Every brace initialiser in the tests therefore keeps working after only the type name changes. In the depth test file this touches `rangeOf`, the kind loop in the test that checks every kind at several depth-level counts, and the local grey, RGB and RGBA kinds built in the other tests. Its `palette ? 8 : kind.bitDepth` and `256 : 1 << kind.bitDepth` logic stays as it is. I still need to search the rest of the tests for any other `png_fixture::Spec` or `spec.` use of this fixture that I have not yet reached, because a missed one would fail to compile rather than fail quietly.

I also have to keep `spec` as a word out of the rename where it means something else, and change only what refers to this fixture type. A blind textual replace could catch unrelated identifiers. Going file by file through the fixture header, the depth tests and the render tests is safer.

No new test is needed, because this is a rename and the point is that the behaviour does not change. The existing tests are what pin it down. The depth tests should keep decoding every kind to the same grey levels and keep the 32-level top-five-bits results. The render test should keep cycling through the same depth levels and cross-eyed rounds, and the failure tests should still name the file or option. If all of them build and pass unchanged apart from the names, the rename is complete.